The recompute pass accepts logs whose lines end in CR LF, LF or a lone CR, and gives the same recomputed log for each. Some logging programs also write a UTF-8 byte-order mark before the first line. That mark is part of the encoding, not the header. It should not reach the recomputed output, and a log that starts with one should recompute to exactly the same bytes as one without it. This should hold for any line ending.

Today the recompute test writes one incoming log three ways: the builder's own CR LF bytes, an LF copy and a CR copy. It runs the pass over all three and checks that each output in ricalcolati matches the CR LF one. Nothing covers a log that opens with a byte-order mark. If the reader keeps the mark, it ends up stuck to the first header line. That line then reads wrong and the mark is copied into the output. The intake run test is being widened the same way, and it checks that the first read line is "[REG1TEST;1]". That suggests the shared line reader is the place that drops a leading mark. The recompute path probably goes through that reader too, but this still needs a look.

I'd rather extend the existing equivalence test than write a separate BOM test. The claim is the same: different encodings of one log give one recomputed log. The same expected file can serve as the reference. I add two inputs, the mark before the CR LF bytes and the mark before the LF copy. That shows the mark is dropped whether CR LF or LF follows it. I use the kBomUtf8 constant so the bytes are not repeated by hand.

The comparisons move into a loop over the four names, with the name streamed into each failure so a miss says which variant broke. The run list grows to five files, and the single " finito" message is still expected. The test pins down that the output carries no mark and is byte-identical to the CR LF case.